Closing the editor window while the debugger is active ends the debug run without asking. Closing then should first ask whether to stop debugging, and leave the window open on No. Separately, the last real port that opened should be remembered.

Today closeEvent sets FClosing and moves straight to the unsaved-work question. A click on the close button therefore tears down an active run silently. I want a run to end only when the user says so. At the top of closeEvent, before FClosing is set, I check Debugger->active() and ask a yes/no question through TUiPrompts::question with No as the default. On anything other than Yes I ignore the event and return, so no state changes. A test should pin the prompt text and check that No keeps the window open and the run active.

In applyPort, after COM->ApplySettings succeeds, I record the port in FLastPort. I do this only when COM->isOpen() and the port is not "simulator", so a failed or simulated port never replaces it. This probably lets the port picker offer a gateway again once it reappears under its path. How FLastPort is read elsewhere still needs a look.